The answer step breaks the whole run whenever the model fails to write the final answer, for example after a rejected request or a reply with no final_response. The user gets an error even though the query already produced rows. It also passes on whatever image path the model names, so hosts can show a chart that was never saved. The answer step should instead fall back to an answer built from the question, SQL, rows and analysis output, and say why. It should keep an image only when it is a real file saved under the chart directory, and leave a note when it drops one.

Today GenerateResponse::invoke sends the prompt, logs "Enter generate response", and returns final_response and image_path exactly as the model gave them. If the model call fails, chat_model::ModelError leaves invoke and the finish line is never written. The existing test expects exactly that, and it does the same for an answer without final_response. On the image side, the passthrough case "charts/orders.png" is returned untouched, whether or not such a file exists.

The model can fail at the very end of an otherwise successful run, after the SQL has run and the rows are in hand. Throwing there throws away a usable result. I want invoke to catch the model's failure and build the answer itself. The first line should read "The model could not write the answer (chat model service …), so it is given here as the database returned it." and carry the model's error text. Below it come "Question:", "SQL:", "Rows:" and "Analysis output:" lines taken from the record. If execution_success is false, the answer should say "No query answered the question; the last attempt gave: " followed by the last sql_execution_result entry, and not present rows that do not exist. image_path is "" in the fallback. The log gets a second line starting "the model could not write the answer; answering from the rows: ", so the reason stays visible, and the usual finish line is still not written. The schema case pushes the missing-final_response reply twice, probably because the model layer retries a schema mismatch once before giving up. The test should feed both, so the fallback is reached and not a leftover queued reply.

For images, I resolve the named path against the record's save_path. An absolute name is taken as given, and a relative one is joined onto save_path. I keep the path only if it is a regular file that lies inside save_path once normalised. The kept value is the full path under save_path, so "orders.png" comes back as the saved file's absolute path. Checking only the prefix of the string is not enough. "charts/../outside.png" starts with the directory but leaves it, so I compare normalised paths. A directory is not a file, and a missing "chart.png" is not saved. All of these are dropped to "" with a note. The end-to-end test expects the note text "The answer named the image \"chart.png\", which is not a file saved under the chart directory; it was left out", so the node has to report it somewhere the trace can list it. A null image_path is left as null, since the second passthrough case still expects it, and an empty one stays "".

I considered rejecting a bad image path as a schema failure and asking the model again. But the model cannot make a file exist, and the answer text is still fine, so I drop only the path and keep final_response.

In the tests, the old passthrough case with "charts/orders.png" has to go, since no such file exists. A new test builds a temporary tree named after the process id, with charts/orders.png and outside.png. It runs six named paths: the saved absolute path, a relative name, a missing name, an outside file, a ".." escape and the directory itself. For each it checks the kept path and that final_response is unchanged, then removes the tree. That needs <filesystem>, <fstream> and <unistd.h> for getpid.

The failure test pins the prefix and suffix of the first line, the error text, the exact rows block, the empty image and both log lines. The schema case checks that 'final_response' is named in the answer and that the no-query sentence appears. Other parts of the graph and CLI may need to surface notes and an answer_fallback in the trace, and that still needs a look.